When the program is killed in the middle of saving, the half-written temporary file stays in the config folder for ever. These leftovers pile up with every crash. Start-up should clear away such files from processes that are gone. Files of running processes and the real config files must be left alone.

A save writes ".<name>.tmp<pid>-<n>" next to its target and renames it into place. If the process dies before the rename, the temp file is orphaned while the target is still intact, so the leftover is junk. Today LoadUserData creates the data folder and calls ReleaseHeldFiles, then loads the language, and nothing ever removes such files. I am adding a sweep, RemoveStaleTempFiles, that looks only at the folder itself and not its subfolders. It deletes only temp files whose pid no longer runs, because another running instance may be halfway through its own save. It returns how many files it removed.

I call it on ConfigFolder() right after ReleaseHeldFiles and before anything is loaded. Running it late would mean loading around the junk. Whether other folders get temp files too still needs a look. The test creates a ".config.ini.tmp<deadpid>-0" file, runs LoadUserData, and expects the file to be gone. It resets LanguageTable afterwards so the next test does not inherit it.